The aeration page currently builds the column list for the selected-compressors grid itself, naming catalogue fields directly. Those fields and their titles belong with the compressor logic of the aeration pages, so they can be kept in one place and checked without the Qt dialog. The grid should keep showing manufacturer, type and air volume, with the same titles.

Right now the page that builds DBGrid2 creates a TDataSetModel over Session().dG. It passes three field/title pairs written out in place: blowers::Hersteller, blowers::Typ and blowers::QLV, with the texts ColumnManufacturer, ColumnType and ColumnQ. This is the page's only reason to include the compressor tables header. The rest of the compressor behaviour (adding, deleting, selecting rows, the settings) already lives in the session's aeration_pages_compressors module. The choice of columns is a domain decision, so I move it there. That module provides a small constexpr table of TCompressorColumn entries and exposes it as a std::span through SelectedCompressorColumns().

The view stays a thin adapter. It loops over the span and copies each string_view into the std::string pairs that TModelColumn probably expects, then moves the vector into the model. I expose plain views rather than TModelColumn so the session code does not depend on the Qt model type. The page then includes the session header instead of the data table header, plus string, utility and vector. The three columns, their order and their titles stay as they are. A test can check that SelectedCompressorColumns() returns exactly those three field/title pairs in that order.